Several places in the library now log failures, such as running out of memory in KaviInitialize, KaviInit, KaviSend, KaviWait and KaviTerminate, or a KAVI_NODE value longer than 24 characters, but the table of readable sentences has no row for their site numbers. An operator reading the error log for those sites gets the raw site and codes with no plain explanation. Every logging site should have its own sentence, with the right code kinds and item, so that each entry in the log can be understood without reading the source.

The SENTENCES table holds one row per logging call site. Each row carries a site number, the kinds of its two codes, the item it reports and a sentence with {name}, {code} or {reason} placeholders. The comment above it says sites are unique across the library. Rows are grouped under component comments (KaviInit, KaviSend, the response wait list, the command queue thread, KaviTerminate) and are not kept in numeric order within a group. Some sites that log have no row yet: out-of-memory paths at 80, 310, 1210, 740 and 995; the KAVI_NODE length check at 135; the wait-list sites 367 and 456; the queue-thread sites 505 and 570; and the inbox close in KaviTerminate at 845. For these the formatter probably finds nothing to print, or falls back to something generic.

The fix is to add a row for each of them in its component group. I match the code kinds and item to what each site actually passes. The out-of-memory sites and the node-name refusal use Codes::library with no item. The answer release at 367 and the inbox closes at 570 and 845 report a service code against the request. The memory failure at 456 reports a system code against the exit name. The stray stop element at 505 has no codes and refers to the message. Keeping each row next to its related sites seems better than one catch-all "out of memory" sentence. That way the log says which call failed. For 135 it also says why the name is refused rather than cut: two nodes could otherwise end up with the same name.

The numbers have to stay unique, and 740 ("KaviWait ran out of memory") sits under the KaviTerminate heading, so it is easy to misread as a duplicate. I still need to check each new number against the sites used elsewhere in the library. Whatever other code calls these sites, such as the new out-of-memory handling, has to pass the same numbers. I also need to look at whether repeated failures of one kind are now written only once per second. The changed tests suggest so. If they are, a test that expects many entries of one site has to change, either by forking a process per case or by checking for one entry.

A test should check that every site number in the table is unique. If the project has one, a check that every logging call site has a row would also catch this. A few sites should be driven through the log to confirm the sentence and the placeholders come out as expected. One example is a KAVI_NODE value that is too long, whose sentence has no placeholder and names no exit.